Built-in icons that ship with the program are stored as paths starting with "." and relative to the data directory. The data directory's "icons" folder starts empty, so those stored paths point at files that don't exist and the icons don't show. A stored "." path that is missing from the data directory should fall back to the same file among the program's resources. A user's own copy in the data directory should still take precedence.

Right now resolveDataPath turns a stored path beginning with "." into a path under dataDir(). It returns anything else unchanged, and empty stays empty. Nothing checks whether the resulting file exists. That is why a built-in icon such as .\icons\earth.ico resolves to an empty spot in the data directory. Changing resolveDataPath itself would alter every caller. So I'll add a separate resolver that first calls resolveDataPath. For "." paths only, if the data file is missing, it rebases the path onto the resource directory by taking it lexically relative to dataDir(). It uses the resource copy only if that copy exists; otherwise it returns the data path, so callers still get a sensible target. One overload takes the resources directory explicitly so it can be tested, and another uses resourceDir(). Existence checks take an error_code so they don't throw.

The test should cover four cases. A resource-only file resolves to resources. Once a data copy exists, the data copy wins. A file missing from both places gives the data path. Absolute and empty inputs pass through unchanged. Callers that load icons probably need to switch to the new function; that still needs a look.